A figure typed into a grid cell is taken by the window only in some cases: on Enter, or where a window happens to react to the cursor moving. Leaving the cell in other ways leaves the cell text unprocessed. Examples are Up on the top row, a click on a panel or tool button that takes no focus, a menu command or shortcut run with the editor still open, and the focus leaving the window. Windows such as the volumes form then show stale summaries. Every way of leaving a typed cell should reach the window once, just as Enter does, so that no way of leaving differs.

Today the grid reports typing through cellEdited on every keystroke and reports moves through currentCellChanged, but it never says when an edit is over. TForm34 works around this by recomputing the summary on every cursor change, in case the row it left holds a figure typed without Enter. That misses every exit that does not move the cursor. An arrow that cannot move is one. A press on a QLabel or a tool button is another: it takes no focus, so the QLineEdit stays open even though the user has clearly left the cell. A menu command that reads the cells is a third.

I want one hook that fires once per typed edit. A QPersistentModelIndex is set in EditorTextChanged only when the text really changes, and cleared when the editor opens and on Escape, so an editor left without typing stays silent. Overriding closeEditor catches Enter, Tab, arrows, focus loss and programmatic closes in one place, and it runs before the move's currentCellChanged. Presses that take no focus need an application event filter. I install it only while an editor is open and only act on presses inside our own window, which is cheaper than filtering all the time. Commands get a public EndEdit to call first, since a shortcut steals no focus. The hook must not run while the window is hidden or being destroyed: the destructor clears the hook and removes the filter.

TForm34 then takes the typed value in its end hook and refreshes "parziali" only on a real row change. A test should build a window with a grid, a label, a button and a line edit. For each way of leaving, it should check the exact order of events, with exactly one "end" carrying the typed text before any "cursor". It should also check that nothing fires after Escape or when nothing was typed.